When reading a guard expression ends with an exception (out of memory, a node limit, or a cover that is too large), the manager keeps what the read had made. The constraints it created stay in the table along with their BDD variables and nodes. The constraint counter and the step count of the last reading are left changed, so constraints created afterwards get different numbers than they would have. A failed read should leave no trace, apart from collections it ran, so later work behaves as if it never happened. A syntax error keeps its current behaviour.

Today Parse_expression sets reading_start_ and reading_steps_ and then runs the parser. If an exception escapes, those fields keep their new values. Every constraint created on the way also stays, with its BDD variable. The BDD manager cannot give a variable back: the variable order only has Insert, and the name table only grows. So before the parse layer can undo anything, the BDD layer needs a way to roll back. I will add a mark that records nb_vars and next_global_id, and an Undo_to that frees the nodes made since the mark that no handle holds. It then drops the variables created since the mark, the last one first.

Undo_to runs on an out-of-memory path, so it must ask for no memory and throw nothing. Copying the whole manager beforehand would cost too much and would itself allocate. For the same reason, order Remove must not rebuild the plain flat array once Insert has dropped it past kFlatLimit, even if the count falls back under. A flat_dropped flag keeps that state for good, and Insert has to respect it too. The name table gets Erase_last, which takes the expected name and searches the slots when the name does not match. Global ids are not given back, because reusing them would be hard to make sound. A variable that a handle or node still holds stays, along with every variable before it. That is why the parser clears its values and result before taking back the read.

Tests should make a read throw part way through, then check four things: the constraint count and counter are back to their old values, the next constraint gets the number it would have had, the variable count is restored, and the dropped names can be created again. A further test should push past kFlatLimit and then remove variables, and erasing from the hash index must leave every other id findable.